The thousands-grouping of counts ("1 586", with no-break spaces) is written out twice: once in the widget text helpers and once as a private helper in the import checks. Both should format counts the same way from one shared place, so they cannot drift apart.

Today fmt_int in this file takes a uint32_t, turns it into decimal digits, and puts a U+00A0 before each digit other than the first whose distance from the end is a multiple of three. The import code has its own grouped helper for uint64_t that does exactly the same thing. The two copies match now, but nothing ties them together. If someone later changes the separator in one, the UI and the alert messages will print counts differently.

I am moving the loop into the text utilities as grouped_digits, taking uint64_t so both callers fit. It is declared in text.hpp, which now needs <cstdint>. I am keeping fmt_int as a thin wrapper instead of renaming its callers. That keeps this change small, and a uint32_t widens to uint64_t without loss. The import file drops grouped and calls grouped_digits directly. A test should pin down the boundaries: 0, 999, 1000, 1586, and a value above the uint32 range, each checked for separators placed only between groups of three.